When a lyrics plugin is loaded and the user chooses to show lyrics, the queue area keeps showing the queue (or the empty box) unless someone has given it a lyrics view. The lyrics should appear as soon as they are chosen, using the provider the plugin set.

Right now QueueOrLyrics::update only switches to "lyrics" when `lyrics_` is already set and the app state says the plugin is loaded and lyrics are shown. Nothing in this widget ever creates that view. So turning lyrics on does nothing unless some caller has already called setLyricsView. I'll make update build a LyricsView from `app->lyricsProvider` the first time lyrics are wanted and a provider exists, using setLyricsView. I'll remember the provider in a new member so a later provider replaces the view rather than reusing a stale one.

I'm keying on the provider pointer rather than on whether `lyrics_` is null. That way a new provider from the plugin gets a fresh view. It probably also means a view given from outside is replaced on the next update when lyrics are wanted, so that needs a check. After setLyricsView I return early, on the assumption that it selects the visible child itself. I still need to confirm that.

There are some edge cases. With no provider and no view already set, it falls back to the queue or the empty box. With lyrics not wanted, no view is made. The header comment needs updating. A test should set a provider, show lyrics, and check that the visible child becomes "lyrics".